The PostgreSQL test server helper can only be used from GoogleTest programs, because it includes GoogleTest and registers a global test environment as soon as it is linked. I want to start and stop a server from other programs without GoogleTest, while test programs keep their one shared server.

Right now the server source holds, in its anonymous namespace, an `Environment` derived from `::testing::Environment`. It is registered through `AddGlobalTestEnvironment` during static initialisation. Its `Get()` builds the `PgServer` on first use, and `TearDown()` resets it. `Server()` forwards to that. So any program that links this file pulls in GoogleTest and gets an environment registered, even when it only wants the `PgServer` class. That coupling is the problem. An `#ifdef` around the environment, or a weak `Server()`, would keep two behaviours in one file and depend on build flags. The cleaner way is to move the environment and `Server()` into their own source file that only test targets link. I would also correct the header comment: the server stops when the program's tests end and lives in pgserver_env.cpp.

The declaration of `Server()` stays in the header. A non-test program that calls it then fails at link time, which is an acceptable signal. The build files still need a look: every GoogleTest target that uses `Server()` has to add the new source, and the library itself must stop depending on gtest. With the gtest include gone, I should check that nothing else in this file relied on it. A test should show two things. Test programs still get one lazily started server that is torn down at environment teardown. A plain program can construct a `PgServer` with no GoogleTest linked.